Closing a window that holds FTP (or similar) connections can hang for a long time when the server never answers the QUIT sent at shutdown. Closing, or dropping connections, should always finish promptly, even against an unresponsive server, without any of our callbacks firing.

Today both the CurlHandle destructor and dropConnections do the same thing: curl_easy_reset so none of our callbacks run during teardown, then curl_easy_cleanup. The reset also wipes any timeouts, so the easy handle falls back to libcurl's default server response wait. When cleanup closes a control connection and sends QUIT to a server that stays silent, the caller blocks on that default. Because the destructor runs when a window closes, the window hangs.

I want a short CURLOPT_SERVER_RESPONSE_TIMEOUT of 5 seconds, set after the reset and before the cleanup. Setting it before the reset would be pointless, because the reset clears it. Both paths need the same sequence, so I am pulling it into a private closeQuietly helper declared in the header rather than repeating it. freeLists stays separate, because dropConnections re-initialises m_curl afterwards. A test should point at a server that accepts the connection but never replies to QUIT. It should check that destroying the handle returns within a few seconds and that no header callback fires.